Some lines in the test sources run past the project's column limit. The longest are the shell command strings built by joining quoted paths, which no longer fit the configured formatting. Reflow them so the formatter's check passes again, with no change to what any test does.

In this fixture, the helper that syntax-checks a generated program builds its `compile` string on one long continuation line. That line joins `includeOptions(HOST_GEN_INCLUDE_DIRS)`, the `-I` option with the quoted `App` folder, `sources`, and the quoted `App/program.cpp`, and it runs well past the line limit the other test files are held to. The same thing happens in the generator, session, type-mapping, archive and path-fix tests, so I am reflowing them all in one pass rather than loosening the limit for tests.

The rule is to break only outside string literals. That leaves every string literal and its leading space intact, so the command text stays byte-for-byte the same. A break after `shellQuoted(path("App")) +` keeps the space before `App/program.cpp`. The test needs no new behaviour to pin down. It should still pass as before, and the formatter's check should show no remaining differences.